ZARVEX has no way to play back a recorded game from the command line. The program accepts nothing of its own today; every argument is handed to Qt. Users want `zarvex --replay FILE` to show a recorded game before normal play begins. They want `zarvex --verify FILE` to play a recording again at full speed with no window and report whether it still holds, so replays can be checked in scripts and tests. `--help` and `-h` should print usage. Qt's own options, such as `-platform`, must keep working.

Right now main builds a QApplication from the raw argc and argv, seeds a random source, sets up the Qt platform and the miniaudio sound bank, and calls runGame. Qt sees every argument, so the program has nowhere to take its own. runGame now takes a path to a replay to watch before the frame loop. It wraps the platform so the game is recorded, and it skips the loop if the watch ends in Close or Quit. So main has to read that path from the command line and pass it on. When there is no replay option, it passes an empty string.

I read only argv[1] as our option, with the file in argv[2]. That keeps parsing simple and leaves everything after it to Qt. --verify has to return before QApplication is built, because it needs no window, no sound and no display. I call verifyReplayFile with the path and std::cout, and its result becomes the exit code. For --replay I shift the remaining arguments down by two, reduce argc and put a null back at argv[argc], so Qt never sees our two words. --help and -h print usage to stdout and exit 0. If --replay or --verify has no file, usage goes to stderr and the program exits with 2.

A test should cover a few cases. --verify on a good recording and on a broken one should give different exit codes, with no window opened. --replay FILE -platform offscreen should still hand -platform to Qt. A missing file argument should exit with 2. Options after Qt's own are not recognised. That is acceptable for now, but the usage text should say the options come first.